Two things in the platform widgets are slow, and the fixes need tests that pin down the behaviour. The calendar re-applies colours to its 37 day buttons on every redraw, mostly the colours they already have. Each time, the palette is replaced again. Appending rows to a list box also announces every new cell with a signal of its own.

Re-applying an unchanged colour should do nothing. A colour given explicitly must still stay the control's own when the parent's colour later changes. Watchers of a list box's model should hear about appended rows in a single change.

Today `setTextColor` and `setBackgroundColor` copy the widget's palette, set three roles and call `setPalette`, even when nothing changes. I plan to skip that work when the colour is already the control's own. The trap is the test for "already the control's own". A label can have a palette of its own because of an earlier `setBackgroundColor`, while its text colour is still only inherited from the parent. In that case `palette().color(...)` already reports red. A naive equality check would skip the call, and the text would turn blue when the parent changes. So the skip needs three things: `WA_SetPalette`, `isBrushSet` for every colour group of each role, and a brush equal to the new one. A plain colour comparison is not enough.

The first test builds exactly that trap and pins it. It gives the child a white background, makes the parent red, sets red on the child twice, then turns the parent blue. The child must still read red in WindowText, Text and ButtonText across the Active, Inactive and Disabled groups. Its Window role must stay white, so the text call must not disturb the background. A later green must still take effect, so the shortcut must not swallow real changes.

For `ListBox::addRows`, the plan is to block the model's signals while the cells are built. Afterwards the list box emits one `dataChanged` covering the new block, from the first new row and column 0 to the last row and last column. When there are no columns, no signal is sent.

The second test adds one row first, then appends two rows, one of them short. It checks that a spy on `dataChanged` sees exactly one emission, starting at index (1, 0) and ending at index (2, 1). That shows the announced range covers the short row's missing cell too and that earlier rows are not included.